The film windows do not fit on small screens. Every window opens at the same fixed size and the films sit in fixed slots beside the main window. On a projector's 1024 x 768 the third window is pushed back onto the screen and overlaps the others. On large screens the windows stay small.

The main window and the two film photographs should open side by side from the top left corner. Each should be square, as large as the screen allows, and none should cover another.

Labels drawn over lattice lines are hard to read. Each label should sit on a light box that hides the lines beneath it.

Today every window is created at `kWindowSize`, 520 pixels, with `kWindowGap` of 16 between them. `filmWindowPlace` puts slot n at `n * (520 + 16)` and clamps x to `screenWidth - kWindowSize`. The test `FilmWindowsOpenBesideTheMainWindow` pins those numbers: 536 for the rotation film and 1072 for the Weissenberg film. On a 1024-wide screen, 1072 clamps to 504, so the third window lands on top of the second. The cause is that size and place ignore the screen. The clamp only hides the overflow by stacking windows.

I want one function to work out the layout from the screen's width and height: a film size and the slot positions. Window creation and the test should both read from it. That gives `desktopLayout` and `filmWindowPlace(layout, slot)`, with `kWindowGap` and a title-bar reserve shared from a layout header. A smarter clamp inside `filmWindowPlace` would be the obvious alternative. I reject it because a clamp cannot shrink windows, and the fixed 520 wastes a large screen. The size must come from the width, three windows plus two gaps, and also from the height less the title bar, whichever is smaller.

The test cannot hard-code positions any more. It reads the screen size through GLUT, asks `desktopLayout` for `filmSize`, and expects the rotation film at `size + kWindowGap` and the Weissenberg film at `2 * (size + kWindowGap)`. It also checks that all three windows are `size` square. The harness creates the main window at 520, so the test first reshapes the main window to the layout's size before opening the films. The films follow the main window, so this keeps the comparison honest.

The edge cases are integer rounding and height-limited screens. The last window's right edge must stay on the screen. I also expect it to reach within 3 pixels of the screen's right edge, since the leftover from dividing the free width by three is under 3 pixels. That expectation holds only when width, not height, limits the size. I probably need the layout to favour width on both screens the test runs on, and I should check that for 1024 x 768. The size must not exceed the screen height minus `kTitleBarReserve`. A `SCOPED_TRACE` naming the screen makes failures on the projector run easy to tell apart.

Elsewhere, `createFilmWindow` has to use the layout for both position and `glutInitWindowSize`. A user's `-geometry` probably has to feed into the layout too, so the films go beside the main window wherever it stands. Larger windows want larger text, so the bitmap font should be chosen by pixel height rather than fixed at Helvetica 12.

The light box needs its own pixel test. It draws a frame with a black 3-pixel line across the middle and a centred label "(1 0 0)" with `onLightBox` set, then reads the picture back. Along the line's row, or the row above to allow for rasterisation, more than 30 pixels should have the box colour 255,255,224. Five pixels left and right of the box the line should still be black. In the 14 rows above the line, within the box's span, more than 10 black pixels show that the text was drawn on top of the box. A small `operator==` on `Rgb` keeps these comparisons readable. The test finishes by posting a redisplay so the window returns to its normal picture.